Assigning the whole text of the editor is not treated as a normal edit today. It can't be undone and doesn't mark the page as changed. Text assigned this way should behave like any other edit. The user should be able to undo it back to the previous text, and the document should count as modified.

Right now `TSRichEdit::setText` hands the normalized text to `setPlainText`. As I understand Qt's behaviour, that resets the document: the undo history is dropped and the modified flag is cleared. Callers such as the markup commands and the dialogs replace text and then rely on undo and the modified state. For them, an assignment that silently wipes history is a trap. I also want the header comment on `Text()` and `setText` to say the replacement is one undoable edit.

Instead I'll work through a `QTextCursor` on the document. I'll wrap the change in `beginEditBlock` and `endEditBlock`, select the whole document and insert the normalized text, so the replacement is a single undo step. `normalizeLineBreaks` still applies. Afterwards I'll call `setTextCursor` so the caret sits at the end of the inserted text with no selection left behind. Tests should pin three things: after `setText`, `Undo` restores the previous content; `Modified` is true; and a later command can still be undone back to the assigned text.